Callers across the grid code read and write the grid parameter object's option fields directly, including the redraw-lock flag. That ties every user to the object's internal layout and makes the fields hard to change later. The options should be reached through the parameter object's own accessors, and behaviour must stay the same. The redraw-lock test must keep checking the same lock semantics after the move.

Today the redraw-lock test pokes at m_bLockRedraw on CGXGridParam directly. It reads the field to check that an outer CGXRedrawLock holds TRUE through a nested inner lock and releases to 0 at the end of the block. It writes 5 into the field after an early Unlock() to show that a later value set by someone else is not undone. It also sets the field on a freshly loaded param before AttachParam frees the old one. Direct field access is also spread across the lock class itself, CGXDaoGrid (ExchangeUpdateLock, WriteRecordFields, the thumb-track and sort state), and the resize implementation, which holds pointers-to-member on m_nMinRowHeight and m_nMinColWidth. The param header is gaining IsX/SetX accessors for its options, so every caller has to move over at the same time, and that includes this test.

In the test I only swap the reads for IsRedrawLocked() and the writes for SetRedrawLocked(). All scenarios and expected values stay as they are. The comparisons against DWORD(TRUE), 0u and 5u rely on the getter giving back the raw stored value, so it must not normalise to 0/1; probably it returns BOOL(m_bLockRedraw), and 5 survives that. The test should still pin three things. The nested locks restore to the outer state. An early Unlock leaves later external writes alone. A lock outliving a param swap does not write its old value into the freed object, and the new param ends up unlocked.